Number formatting is a hot path in report output: every record formats several fields, and the fields usually take turns among a handful of patterns. Today only the single last pattern is remembered, so alternating fields keep falling back to the map lookup. Each rendered number is also built one character at a time into a heap string, and even whole-number doubles are printed to text and re-parsed. Make number formatting cheaper without changing any output. A number must still show exactly the same whether it arrives as a Double, a Currency, a Long or numeric text.

Three costs show up for every formatted number. First, `cached` keeps one last key and its compiled pattern in front of the per-thread map. A report that alternates between, say, "#,##0.00", "0%" and a date pattern misses that slot on nearly every call and pays for a hash lookup plus a full QString comparison. Second, `renderNumber` grows a QString one QChar at a time; `reserve(24)` helps, but the string is still heap-allocated. Third, `decimalFromDouble` always runs `std::to_chars` in scientific form with `significant - 1` digits and then reads the text back, even when the value is a plain integer.

For the cache, I keep a small ring of the four most recently used patterns, as pairs of key and `Compiled` pointer, and check it linearly before the map. Four is enough for the few fields a report cycles through, and a linear scan over four implicitly shared QStrings is cheap. Each time the map is consulted, the next slot is overwritten round-robin. One detail matters here: when the map reaches `kMaxEntries` it is cleared, and that destroys the `Compiled` objects. The ring must be reset at the same moment, or it would hand out dangling pointers. Hits from the ring do not rotate it. That is fine, because a pattern still present keeps being found.

For rendering, I gather the characters in a stack buffer, a `QVarLengthArray<char16_t, 48>`, and build the QString once at the end. A small wrapper gives it `+=` for a single char16_t, a QStringView and a QLatin1StringView, so the appends in `renderNumber`, `appendDigits` and `appendIntegerDigit` read the same as before. `appendNumber` is also used to write exponents into that buffer. Other callers may still pass a QString, probably the date rendering, so I make it a template over the text type rather than switching it over. Forty-eight inline characters cover ordinary numbers, and longer ones simply spill to the heap.

For `decimalFromDouble`, a whole number with at most `significant` digits is exactly the digits the scientific route would produce, so I can build the Decimal directly from its integer value with `decimalFromUnsigned(…, 0, v < 0)`. The check is `fabs(v) < 10^significant` and `trunc(magnitude) == magnitude`, using a constexpr table of powers from 1e0 to 1e17. That table is why the function's contract must now say `significant` is at most 17: it indexes the table directly. Under 1e17 the magnitude fits a uint64 comfortably, and zero has already returned before this point. Fractional values and larger integers still take the text path, so their rounding to shown digits is unchanged.

None of this may alter output, so the test I want crosses value types with patterns. I take values stored in ten-thousandths: zero, halves, ±1 ten-thousandth, the Long extremes 2147483647 and −2147483648, and large 15-digit numbers. I format each as a Double, as a Currency built with `fromRaw`, and as numeric text with a decimal comma, and where the value is whole, also as a Long. Every rendering must match across patterns such as "0", "Standard", "Currency", "Fixed", "0.0000", a three-section pattern with a literal, "0%", "0.00E+00", "#,##0," scaling, zero padding and "#.##".

Going through the twelve patterns in the outer loop also exercises ring eviction and the map. Existing rounding tests, such as 99.995 and the Single-precision case, should keep passing.